When a scene breaks a runaway limit, render, capture and the other tools name the place by re-reading the scene text and counting blocks. That count only sees the top file, so a breach inside an included file gets the wrong line or none. The file is also read a second time just to make the report. There is also no guard against a scene whose single worst frame costs too much in triangles and full-screen passes. Such a scene should be refused as well. Each refusal should name the right file, line and column, and still say that --no-limits builds it anyway.

Today `findLimitBreach` walks every category, record and list (anim, then build) and asks `runawayCount` for a message. It returns the category, record index, an `animList` flag and the operation index. To turn that into a line, `breachLine` runs a fresh `Lexer` over the scene text and repeats the compiler's block walk by depth. It treats depth 0 as the category keyword, depth 1 as `anim`/`build`, and depth 2 as the operations. The caller makes this possible by reading the scene file again whenever a breach is found in a scene text file. That walk only knows one text. Anything pulled in by `include` shifts the record count, or never appears at all. It also has to track the compiler's grammar by hand, so it can drift from it.

The compiled result already holds a `SourceMap` whose `places` are keyed by the address of each compiled item and give a full `TextError` with file, line and column. So the better route is to carry an item pointer in `LimitBreach` and look it up, instead of reconstructing position from indices. This only works if the document I check is the compiled one, so the addresses match. I can't use the document re-read from the written script. The loader therefore has to keep the `CompileResult` alive, probably through a shared pointer on the loaded content. The command should pass `&compiled->sources` and `compiled->document` when it exists, and a null map with `read.document` otherwise. Then the lexer walk, `isCategoryKeyword` and the second file read can all go.

`runawayCount` is changing to return a count carrying a message and an optional `key`. When a key is present, it is the item whose source place should be named. Otherwise I point at the operation itself. Lint's runaway check makes the same choice, so both report at the same spot.

The frame-cost limit comes after the counts. I take `frameCostBreach(worstFrameCost(document, pack))` and pass the asset pack so mesh files count. That breach names a node, not an operation. I give it `list = -1`, and the item is the node from `document.list(category).get(record)`, which is presumably what the source map keys nodes by. Because `list` is now an int, the fallback text must skip the "anim/build operation N" suffix when it is negative. Only then can the fallback report just the category keyword and record. `checkSceneLimits` and `findLimitBreach` both gain the pack argument, and the old `sceneText` parameter disappears.

When there is no source map, or the item isn't found in it, `describeBreach` falls back to the path, keyword and indices. That string goes through `printable`, so an odd file name can't inject control characters. When the place is found, I copy the `TextError`, swap in the message plus the `--no-limits` hint, and format it with `formatTextError`. That keeps the output in the same style as compile errors. A count breach still wins over a frame-cost breach, since it is checked first.

Tests should pin several things. A runaway count inside an included file should report that file's line and column. A count with a key should point at the key's place rather than the operation. A frame-cost breach should name the node's line. Without sources, the fallback should show "KIND N: message" for a frame breach and include the list and operation for a count breach. Disabling limits should still return 0.